There is no way today to copy an archive into another one, for example from a file into a server database, and then be sure nothing was lost. The archive can list instruments, histories and an event's records, but it cannot give back its uploads in a form that adding to another archive accepts. Nor can it summarise what it holds so that two archives can be compared, and the intervals set for instruments cannot be read out to carry over. A copy should reproduce every upload, every result with the records it rests on, and every set interval, and the two archives should be comparable afterwards.

The reading side of the archive answers questions for people: instruments and due dates, an instrument's history, results that do not decode, an event's records. Each runs a fixed number of queries and reads rows by column name through the `fields` table. Nothing reads an upload back as a whole, and nothing reads the intervals stored in `instruments.interval_days`. Copying needs both, and checking a copy needs a summary that two archives can compare regardless of their engine.

The cleanest way to copy is to replay the uploads, oldest first, through `add`, because `add` already knows how to store an upload in one transaction and skip results the target already has. So I want a list of upload ids ordered by id, and a way to rebuild one `Upload` as `add` takes it. I considered a table-by-table copy instead, but that would bypass `add` and depend on ids and column layouts matching between engines. Replaying keeps one path for writing.

To rebuild an upload without a query per result, I use three queries: the upload head by `kUploadColumns`, its results with `kResultColumns` plus `r.memory_index` ordered by `r.id`, and every record link joined to `records` for that upload. A map from result id to position in `upload.results` places each record under its result, and `at.at` throws if a link ever points at a result outside the upload rather than misplacing it silently. The result's own memory index is a column of `results`, not of `result_records`, so it needs a field entry of its own (`kResultIndex`) so that its bounds are checked the same way `kMemoryIndex` checks the link's. An id with no upload row returns nothing.

For comparison, a result is identified across archives by calibrator serial, stamp and result hash. That is a free function (`resultKey`) so that callers can build the same key from their side. Each result's fingerprint is the SHA-256 of its record links, one line each: role, memory, memory index and record hash. The lines have to be sorted before hashing, and I sort them in C++ rather than with ORDER BY because the database may collate text by locale, which could make the same content hash differently on different engines. The newline separators keep fields from running together. Every result should come with its "result" record, so the join should miss none. If a result ever had no links, it would simply be absent from the map, and a comparison would then show it as missing, which is a reasonable signal.

Intervals are read only where `interval_days` is not null, keyed by tag, so that only intervals someone actually set are carried over. The header also gains `where()` for messages naming the source and target. Since it describes a server database, it should leave out the password. `<algorithm>` is needed for `std::sort`. It is already included, so adding it again is redundant but harmless.

Tests should round-trip: add uploads to one archive, replay `uploadIds`/`upload` into a fresh one, and expect equal `resultFingerprints` and `intervals`. Tests should also check that `upload` of an unknown id is empty, and that record order or text collation does not change a fingerprint.